Snapshots of web app pages come out blank. The web engine draws into a Qt Quick widget, and grabbing the view leaves that area empty. The shell needs a picture of each web page showing its real content, for example in an overview of the open apps.

WebEngineAppView relies on the inherited AppView::picture(), which probably grabs the view as an ordinary widget. The engine's view paints through a QQuickWidget that serves as its focus proxy, and a plain widget grab leaves that surface blank. That blank is the bug. The fix is to override picture() in WebEngineAppView. It casts engineView()->focusProxy() to QQuickWidget and reads its grabFramebuffer() directly. I am not patching the base class, because only the web engine has this quirk. If the focus proxy is not a QQuickWidget, or the framebuffer comes back null, for instance before the first frame or when the page is hidden, it falls back to AppView::picture().

The header needs the override declared, with a short note on why, and the source needs the QQuickWidget include. A test should check that a loaded page's picture is not blank and that a view with no Quick proxy still returns the base image.